udpnote accepts anything on its command line without complaint. A mistyped family such as "5" quietly falls back to IPv4. A third argument is ignored. An argument like "-h" or an empty string is taken as the port, which then fails later with an unclear socket error. There is also no way to ask the program how to use it. Asking for help with -h or --help should print a short usage text and exit with status 0. A malformed command line should be reported by name, along with the usage, and exit with a distinct status so scripts can tell it from a lost note.

Today main reads argv[1] as the port, defaulting to "0". It sets v6 only when argv[2] is exactly "6", so any other second word, including garbage, means IPv4, and everything past argv[2] is never looked at. Nothing is ever rejected. A flag-looking or empty first word flows straight into the socket setup as a port string. The header comment documents exit status 0 only, so "failed because of bad input" and "failed because a note went missing" are indistinguishable.

I'll pull argument handling into a small parse function in the anonymous namespace. It fills in port and v6 and returns an exit code, and main just returns early when that code is nonzero. Help is checked first and only as argv[1]: "-h" or "--help" prints a usage constant to stdout and must end in exit 0. Since 0 already means "carry on", parse returns -1 for that case and main maps negatives to 0. The alternative of exiting inside parse would hide control flow, and a separate out-parameter for "done" feels heavier than one sentinel. Validation then rejects several things: any argument beyond the second; any argument that starts with '-' or is empty; and a second argument that isn't exactly "4" or "6". Each rejection names the argument on stderr, appends the usage, and returns 2. I deliberately don't check that the port is numeric, because the resolver already handles service strings and that stays its job. The header comment gets updated to spell out statuses 0, 1 and 2 and the help flags, and to note that 4 is the default family.

Tests should pin down several cases. -h and --help exit 0 with usage on stdout. A lone "-h" after a port, as in "0 -h", is an error rather than help. "0 5", "0 4 x", "-p" and "" each exit 2 and name the offending argument. The no-argument, "PORT", "PORT 4" and "PORT 6" forms still reach the normal run.